The EPT form's command row has no control for showing the CPT of the stored EPT, so users can't inspect it directly from the form. A show command is wanted, placed just after the stored-EPT label and before the write-into-network command, with no command hidden.

The test walks the visible controls of the form's command area, collects their object names, and checks that none are hidden and that the order is exact. Today that order is LabelStoredEpt, CommandWriteIntoNetwork, CommandExportCpt, CommandCalcCPT, CommandViewFile, CommandSaveCpt, CommandCancel. The form probably gets a new CommandShowCpt control. Because the assertion lists every control in full, adding one to the form without updating the test would break the comparison. The test expectation therefore needs CommandShowCpt inserted right after LabelStoredEpt, with the rest of the sequence unchanged.

I keep the exact whole-list comparison rather than just checking that the new name is present somewhere. Position matters here: the show command should sit next to the stored-EPT label it belongs to. The hidden list should still come out empty, so the new command has to be visible by default. I leave the GridEPT last-row viewport check as it is. It probably still needs a look to confirm that the extra button does not squeeze the grid enough to push its last row out of view.